The startup "shown" line prints too late. Once the main window's first paint is out, it should appear right after that round's paints and flush. Today it can come after work the first paint releases, such as the database checks, which inflates the startup figure.

The event filter marks done_ when the first paint of a widget in MainForm's window arrives. It then queues the "shown" print with a zero-delay QTimer::singleShot. That timer only fires on a later pass of the event loop. By then, work that the first paint lets go (probably the database checks, queued as events or zero timers of their own) can already have run. The measured time then includes work the user does not wait on before seeing the window.

I'll instead post a QEvent::User to this object with Qt::HighEventPriority. A high-priority posted event is queued ahead of normal-priority posted events. It should still come after the current round's paints and flush, but likely before the deferred work. Whether this holds against all of that work still needs a check. The object needs an event() override that prints and flushes stdout on QEvent::User and returns true. It has to hand every other event to QObject::event so nothing else breaks. done_ still keeps this to a single post. A test should check that "shown" prints exactly once, after the first main-window paint and before output from the database checks.